The test that closes a viewer while its file is still being read just sleeps 300 ms and hopes the background reader is done. On a slow or loaded machine the reader can outlive the test, which makes it flaky. The test should wait for the reader to actually finish, not guess a delay.

Right now StartReading spawns a QThread that builds a QTextDocument off the main thread. It then posts a queued call back to the viewer, held through a QPointer, and deletes the document if the viewer is gone. The thread deletes itself on finished. Nothing outside can tell whether any such reader is still running, so the ClosedWhileReading test falls back on qWait(300). That delay is arbitrary. Keeping a QThread* per viewer would not help either, because the viewer is destroyed while the reader lives on.

I'll keep a file-local std::atomic<int> count. It goes up before the thread is created and down as the last act of the lambda, after the queued invocation is posted. A static TViewer::ReadersRunning() exposes the count. The test can then qWaitFor it to reach zero with a generous bound and flush posted events, so that the orphaned document-delete path runs inside the test. The header needs the new static declaration.